Windows can freeze for seconds when a list row or a label caption holds a very long line, such as one from a hand-edited file (the file readers accept lines up to about a megabyte). Qt lays out and paints the whole string even though no control can show more than a few hundred characters. Long rows and label captions should show only their beginning, with a visible sign that more text follows. Short text must still appear in full. Rows that have not changed must keep their existing items when the list refreshes.

Today `ShowItems` converts every item with `ToQt` and puts the whole string into the `QListWidget`. `RefreshContent` does the same for a `QLabel` caption. A megabyte-long line reaches Qt intact, and Qt spends its time laying out text that nobody can see. The fix is to shorten the text before Qt ever gets it. I will cap it at a thousand characters and append an ellipsis (U+2026) whenever something was cut, so the reader can tell. Button captions are left as they are: nothing suggests a button ever carries file contents.

I don't want to convert the full megabyte and then truncate it, because that still pays for decoding everything. A character takes at most four UTF-8 bytes, so I will decode only the first 4000 bytes, which covers the first thousand characters. That slice may end partway through a multibyte character, and the decoder will then produce a replacement character. But at least 3997 complete bytes come before it, which is at least a thousand characters, so the bad character always lands beyond the cut. The text is shown whole only when it fits in 4000 bytes and decodes to no more than a thousand characters. Otherwise it is truncated and gets the ellipsis. The limit is counted in QString units, which is close enough for a display cap.

The list diff matters here. The `same` lambda compares each existing row's text against the new item. If it kept comparing against `ToQt`, a shortened row would never match, and every refresh would delete it and insert it again. The comparison has to use the same shortening that insertion uses. A test should set a megabyte line as a row and as a label caption and check that both show exactly a thousand characters plus the ellipsis. It should then change a neighbouring row and check that the long row keeps the same `QListWidgetItem` while the short row shows in full.